A test server fixture such as the Dovecot one is silently told to stop as soon as the thread that started it exits. The fixture has to be constructed on the test's main thread. Any thread should be able to start a server, and the server should stay up for as long as its owner holds it. It should still die with the test process.

Today spawnServer forks directly on the calling thread and sets PR_SET_PDEATHSIG = SIGTERM in the child. That signal fires when the forking thread exits, not when the process does. So a server started from a short-lived thread gets SIGTERM as soon as that thread finishes. The headers only warn about this and tell callers to construct on the main thread, which is easy to miss. I'd rather remove the trap than document it. Dropping the death signal would lose cleanup after a SIGKILL, and re-arming it from the child can't change which thread it is tied to. So all forks should go through one detached helper thread that is never destroyed. Callers hand it a packaged_task and wait on the future. That also lets exceptions from the fork path travel back to the caller.

Some details need care. registerPid does a one-time setup of the atexit clean-up and PR_SET_CHILD_SUBREAPER. That setup should run on the calling side before the first fork, so I'll allow a pid-0 call that only does the setup. The empty-argv check stays in the public function. Both header comments about constructing on the main thread need updating. The test should build a DovecotFixture on a thread that is joined straight away, then wait long enough for a death signal to land. After that it should check that the server is still running and that it answers a query, for example that alice's INBOX is empty.